When two windows show pages of the same zipped dictionary, each page file is written straight into the shared extraction folder by its entry's name. One window's page can then overwrite or remove the file that the other window is showing and may hand to "Launch the picture". Each window should keep its own page file, so that no other window or running copy can take its place.

Today ReadArchivePage writes a dictionary's page into whatever MakeZipExtractionFolder returns for job.temporary, the shared extraction folder, under the target's name. The canvas is now going to give each dictionary page a target inside a folder of its own in that extraction folder, through OwnPageFile, which makes nothing on disk. That means the loader has to create the target's parent folder before it writes. I am adding a PageFileFolder helper. If the target's parent is the shared folder itself, it returns that folder as before. Otherwise it takes the child of the shared folder named after the target's parent and makes sure that child is a real folder. A link or a plain file with that name gets deleted and is never followed. If CreateAsFolder fails, the helper throws a NilObjectException that names the path. That throw lands in the existing try block, so the failure goes to the error report the way other extraction failures already do.

I am checking the one directory level by name against the shared folder rather than creating every parent of the target, so nothing outside the extraction folder is ever made. Removing the folder when the canvas is destroyed belongs on the canvas side. A test should open two windows on one archive dictionary and check that their page files differ. It should also check that turning the page in one window leaves the other window's file in place, and that a turned-away page file does not stay behind.